Two excel test files each define their own identical ScratchDir helper, a temporary directory under /tmp that is deleted with its files. The copies can drift apart and any fix has to be made twice. The tests should share one definition of this helper.

Today the CTextList test file and another excel test file each define ScratchDir locally. The constructor calls mkdtemp with the pattern "/tmp/heliovane-excel-XXXXXX", the destructor runs "rm -rf" on the path through std::system, and File(name) joins the path and the name. The two copies match except that one carries a comment. I want to move the class into a shared header, ScratchDir.h, and include it from both files, rather than keep the copies in sync by hand. A gtest fixture base class would also work, but the tests use the object as a plain local value, so a header keeps them unchanged.

The header has to bring in its own includes (string, cstdlib, and whatever declares mkdtemp), because the test files may have been getting those indirectly. It must stay safe to include more than once, and the class name must not clash when both tests link into one binary. Each file defined it at file scope, so that needs a look. Behaviour stays the same, so the existing tests that use File() are enough to pin it down.